The load benchmark prints requests per second, latency and memory for each phase, but it never says whether those numbers are good enough. A reader has to remember the targets and compare them by hand: at least 5000 requests/s at 4 clients, p99 under 50 ms beside the slow connections, p99 under 100 ms during the malformed flood, and how much resident memory grows during the flood. I want the run to end with one summary line that gives each goal, the measured figure, and whether the goal was met. Then a run can be judged at a glance.

Right now `RunValid` works out throughput as successful requests (total minus failures) divided by the elapsed time, and p99 through its `at` helper. It prints both and returns nothing. `RunWithSlowConnections` and `RunWithFlood` call it and discard the results. `RunWithFlood` also prints its list of memory readings, with "-" for a reading that failed. The figures are therefore produced, but they are lost once printed, so `main` has nothing to compare against the goals.

The simplest fix is to have `RunValid` return a small struct holding the per-second rate and p99. The values must be computed exactly as the printed ones are, so the summary never disagrees with the phase lines above it. The two phase functions pass that struct up to `main`. I considered having each phase print its own pass/fail. I prefer one closing line, because it gathers every verdict in one place and keeps the goal values together as named constants just above `RunValid`. I also thought about re-deriving the figures in `main`, but that would duplicate the percentile logic.

The flood phase needs care. There, `RunValid` runs on its own thread while the flooders run, so its result has to be captured into a struct declared outside the lambda. Reading it after `valid` is joined is well-defined. Memory growth is a second output. I will measure it from `memory[1]` to `memory.back()`, meaning from the first reading after the flood began to the last. The first entry is probably taken before the flood, and the comment should say that. Either reading may be -1, and the growth may not be computable at all. For that reason I will return it through a `std::optional<long>` reference and fill it only when both readings are non-negative. The summary then prints "not reached" in that case rather than a misleading number.

In `main`, the valid-request loop runs over 1, 4 and 16 clients. I keep the figures from the iteration where `clients == kLoadClients`, which is probably 4, matching the "at 4 clients" wording. The comparisons have to follow the stated goals exactly. Throughput uses `>=`, and both latency goals use strict `<`. In the printf, the memory text comes from `std::to_string(...)` and then `.c_str()`. That temporary lives until the end of the full expression, so passing it straight into the call is fine. The message also reports `kFloodMemoryStep` with `%d`, so I should check that this constant is an int.

Nothing else in the file needs to change. The phase lines and the final load-average line keep their current output. The changed signatures are local to the anonymous namespace, but I should still look for any other callers of `RunValid`, `RunWithSlowConnections` or `RunWithFlood` before changing their return types and parameters.

To check the change, run the benchmark and confirm three things. First, the summary's throughput and p99 values equal the ones on the corresponding phase lines. Second, each "met"/"NOT met" flips at the boundary the comparison defines. Third, when the memory reading is unavailable (for example, where resident memory cannot be read and the list shows "-"), the summary says "not reached" instead of printing a number.